Several lines in WriteAddInKeys are wider than the column limit the rest of the code base now keeps to. Examples are the EditHive call with its lambda, the FriendlyName and Description writes, and the closing ternary that maps the status to an HRESULT. Other source files are being brought under the same limit, and this function should match them so the formatter reports it as clean. The layout must change and nothing else: the same keys and values get written or deleted, and the same status or HRESULT comes back.

WriteAddInKeys opens the current-user hive through sys::EditHive and walks Designers() inside a lambda. For each designer it builds the key with AddInKeyOf. When removing, it deletes the tree if KeyExists reports success. Otherwise it chains CreateKey and the FriendlyName and Description writes, each assigned to step and compared with ERROR_SUCCESS, and then writes LoadBehavior as kLoadAtStartup. The first failing step is returned. The outer status becomes S_OK or goes through HresultFromWin32. The logic is fine. The problem is width: the EditHive line, the two WriteValue conditions and the final return all run past the limit that the other files in this change are being wrapped to.

I am only going to rewrap, the way the formatter would. That means breaking after the `=` of the status declaration so the lambda indents under it. The argument lists of the two long WriteValue calls split so the RegValue::String arguments align under the opening parenthesis. The `== sys::ERROR_SUCCESS` comparisons get their own continuation lines, and the ternary splits at the colon under the question mark. I considered pulling the chained writes into a helper or a small table of name/value pairs, which would read better. I am not doing that here, because it would mix a behaviour-neutral reflow with a restructuring, and the neighbouring changes are purely layout.

The risk is breaking the assignment-inside-condition chain while moving parentheses. Each `(step = ...)` must still close before its comparison, and the `&&` short-circuit order must stay the same. Otherwise a failing CreateKey could be masked or a write could be skipped. Existing tests for install and uninstall of the add-in keys should pass unchanged. The formatter's check on this file is the real pin: it should report nothing.